On Linux and other POSIX systems a file name is just bytes and need not be UTF-8. When such a path is stored scrambled in the settings and read back, it does not come back as the same name, so a picture or sample with such a name cannot be found again. Every path that is saved should return exactly as it was, byte for byte, and a test should hold this in place.

Today ScrambleText turns the text into bytes with toUtf8(). UnscrambleText decodes the result as UTF-8 and falls back to fromLocal8Bit when that fails. A QString made from a name that is not UTF-8 probably holds characters that toUtf8() cannot map back to the name's original bytes. So the unscrambled path no longer encodes to the same bytes on disk. The cause is that UTF-8 is used as the byte form on every platform. I mean to pick the byte form by NativePathSyntax: on POSIX, EncodeFileName and DecodeFileName, so the name's own bytes are what gets scrambled. On Windows I keep UTF-8 and the ANSI fallback that earlier stored values need. I don't simply swap in QFile::encodeName everywhere, because on Windows that would bring back the code-page loss the UTF-8 choice was meant to avoid.

The test goes in a section that is compiled only when Q_OS_WIN is not defined. It takes raw byte names, decodes each with DecodeFileName, and runs it through ScrambleText and then UnscrambleText. It checks both that the string comes back equal and that EncodeFileName gives back the original bytes. The rows are a lone continuation byte, a Latin-1 letter, a sequence cut short, an overlong slash, valid multibyte letters mixed with invalid bytes, and every byte from 0x80 to 0xff. Together they cover several ways a decoder might go wrong.